On Linux the HART master can open a serial port, but nothing ever reads from it. Every command times out after its retries. Bytes arriving on a real serial line or a pseudo-terminal should reach the master's receive path while the link is open. A link that cannot receive should be refused when it is opened. Other code also needs a fresh, closed port of the same kind so it can probe.

Today HartMaster builds its port from m_portFactory, which is empty by default. OpenLink opens the port and marks the link open, and nothing pulls bytes off the descriptor. A port whose bytes arrive by some other route still works. A real Linux serial port with a pollable Descriptor() never feeds AppendReceived, so replies never show up. I'll default the factory to MakeSerialPort and give the master a ReceiveThread member. When the port reports a descriptor, OpenLink starts the thread with a callback that hands each chunk to AppendReceived. A negative descriptor skips the thread, so ports that deliver bytes by other means keep working.

If StartThread fails, I'll close the port and return 0. A link that can't receive would only fail later. Ordering matters in CloseLink: the thread has to finish and be reset before the port closes, or it reads a closed or reused fd. MakePort wraps the factory so probing code can get a closed port without duplicating it. Tests should cover received bytes reaching the master, refusal when the thread can't start, and a clean close and reopen.